The codebase has two separate ways to work out how many bytes a frame row takes. The converter, the scaler, the tests and the tools use one of them, while other code uses another. Having both means two definitions of row layout that could drift apart, and callers have to special-case NV12 themselves. There should be one shared row-size definition that every caller uses, with identical results for RGB24, RGB32 and YUY2.

Today the scaler sizes its source and destination rows with PackedRowBytes. That helper lives in the converter's file and knows only 24, 32 and 16 bits: RGB24 is padded to four bytes, RGB32 is four bytes per pixel, YUY2 is two. It returns 0 for anything else or for a negative width. FrameConverter::Convert relies on that 0 as its format check. The test helper Row works around NV12 by hand with its Bits == 12 branch. I want to delete PackedRowBytes and route every caller through the general frame row-size function. The scaler's geometry include also moves to the scale-geometry header, which is probably where ScaleGeometry and ComputeScaleGeometry now sit.

The catch is Convert. The general function probably also answers for NV12, and it returns a signed value, so I cast it to size_t at the converter, scaler and Row call sites. That means it can no longer serve as a "packed format?" test. Convert needs an explicit check that both formats are YUY2, RGB24 or RGB32, so NV12 and junk bit depths are still refused. In ScaleNV12 I name the destination format kFormatYUY2 instead of a bare 16. The old helper returned 0 for a negative width; I still need to check how the shared function handles that. Tests should pin down that row sizes match the old values for all three packed formats, including RGB24 padding, and that Convert still rejects 12-bit input.